When a gliding setting changes (a band's frequency, gain, threshold or ratio, or the output gain), the host should end up with exactly the state it wrote. That holds whether the change came as a normalised parameter or through the editor, and even for absurd values such as zero, denormals or huge numbers. After the glide finishes, the saved state block and every parameter a host reads back should be bit-identical to what they were just after the write. The block should also load into a fresh instance and save again unchanged. Today nothing checks this end to end, and drift here corrupts saved projects.

The state-block tests cover the byte layout and the rules for reading short, long, truncated and corrupt blocks. They also run a random round trip between instances. None of them processes audio between a write and a save. A glide moves each setting from a snapshot toward its target in steps across a block. If the steps only add up to something near the target, a host that saves a project after playback gets a different block than one that saves before. The parameters it reads back can differ in their last bits too. The engine tests elsewhere still compared the end of a glide with a tolerance, so nothing pinned the end value exactly.

Absurd values make this worse. One case is a threshold written to 2.1475e9 and then down to the denormal 1.2e-41. Another is a gain glided from 0.3 to 0.0. In both, the accumulated steps can land below zero, and a saved block cannot hold that value. So the property I want is stronger than "close to the target". Once the glide is over, the instance must hold the state of the last write bit for bit.

I'll test this from the host's side in this file, through effGetChunk and every getParameter value, compared as raw bits so that 0 and -0 count as different. Inspecting engine fields would tie the test to internals, and the engine tests already do that. The plugin level is where a user would notice the problem. The test takes a view right after the last write, runs one or more blocks of audio, and compares the view afterwards. It then loads the block into a fresh instance and requires that instance to save the same bytes, so the loaded state is self-consistent.

The writes need to cover both ways a setting arrives. One is setParameter with a normalised value, clamped to about 3e38 because a float holds no more. The other is changeSetting in the setting's own unit, plus setOutputGain. Block lengths should be awkward: 1, 7, 9, 100, 333, 511, 512, 513, 1024 and 2049. Both processReplacing and the accumulating process call should run. A second write can come before the first block, so it overrides the first. It can also come after the first block, which starts a new glide from where the first ended and so changes the expected view. The input should be a steady tone plus some noise, so that detectors are actually active. I'll run a fixed seed over 600 trials, and put the two known bad cases in front of the trials as fixed sequences.

For this test to pass, the glide code probably has to land on the stored target at its final step rather than on the sum of its increments. It also has to do so on every processing path, since the pass kernel runs steps in slices. The engine tests gain matching checks on the reference, SSE2 and automatic paths, including an extreme set of targets. Those checks still need a look to make sure the plugin uses the same path.

This file also needs cstdint, cstring, string and vector for the helpers, and its header comment should mention the new property. SCOPED_TRACE messages name the parameter or the trial, so a failure can be traced to its case.